When a call to the MySQL server goes unanswered behind the please-wait dialog and is given up, the wizard shows its error box, and the user can carry on. If the user then goes straight to the run page, the conversion should still work. It should connect to the server again rather than rely on a connection that was left waiting on the abandoned call. A run started just after a timeout needs to finish and leave the destination with the converted tables. Otherwise one slow answer leaves the session stuck until the wizard restarts. The wait tests should cover this case.

The wait test already walks each server call behind the please-wait dialog. For each one it holds the server with `held_server`, checks that the call is given up, and checks that `gui.presenter.boxes` then holds one error box whose text comes from `no_answer_text`. It then repeats the same action once the server answers again and confirms it succeeds. What it never covers is what comes after the wizard moves on: the conversion run itself, started straight after a call was abandoned.

That gap matters because a given-up call is not really cancelled. The server is still holding its answer, and the connection the convertor used for that call is probably still busy or in an unknown state. If the run reuses it, the run may block on, or misread, the stale reply. The behaviour I want is for a run that starts right after a given-up call to connect again first. I still need to check exactly where the convertor keeps its connections and how it would learn that a call was abandoned. That decides where the reconnect belongs, so it happens only when needed rather than before every run.

For the test I reuse the existing `query` page. While `held_server` holds the MySQL pid, I clear `gui.presenter.boxes`, click the `query_id::test` button, and assert that exactly one box appears. This is the give-up path, and it reaches the server through the same convertor the run will use. When the `held_server` scope ends, the server is released. But the abandoned call has still happened, which is the state I want the run to start from.

Next I reset `query`, set `conv->convert_views` to false, press next, and assert that the shell is on `run_index`. I turn views off probably so that the run's result is simple to state: `information_schema.tables` lists views as well as base tables, so keeping views out lets me expect an exact list. I then use `serve_until` to pump events until `conv->last_outcome()` is neither `not_run` nor `running`. Waiting on both states matters, because checking only for `running` could pass before the run even starts. I then expect `run_outcome::completed`.

Completion alone could hide a run that did nothing, so I also query the destination. The query `pg_query(s.dest(), ...)` lists `table_name` from the public schema in order, and I expect exactly `items` and `orders` as `db_rows`. That needs the test database helpers, so the file gains an include of `support/test_db.h`. The existing check on the text of `no_answer_text` for a 30-second limit stays where it is, after the new block.

Nearby there are only formatting touches: three long statements in this test are rewrapped, and in other files a `wait_for_server` call and declaration are rewrapped and an include is moved into sorted order. None of this changes behaviour. The test should pin down that the error box is shown once for the given-up test query. After the server is released, the run that follows must reach `completed` on its own, without hanging or failing, and the destination must then hold exactly the converted tables.